The current drawing tool lives in a single global that the drawing page, the editing engine, the tests and the benchmarks all read and write. Because of that, every test fixture has to reset it by hand, and state from one test or page can leak into the next. The tool should belong to the engine that applies it, so each canvas keeps its own tool. The page's buttons, the Grab toggle, the chess brush, pattern insert and converted-block insert should all set and read that per-engine tool. Their visible behaviour should stay exactly as it is today.

Today the drawing page assigns the global CurrentTool directly. It sets it to toolBrush in FormCreate and selectBrushTool, to the clicked entry's code in toolButtonClicked, to toolGrab and back from savedTool_ in the Grab case of viewButtonClicked, and to toolPastePattern or toolPasteBlock in EnablePatternInsert and InsertConverted. toolButtonClicked also checks whether the tool being left is toolDropper, so it can clear the marked colour. The kTools table stores each tool's code as a bare uint16_t. The engine probably reads the same global when it interprets clicks and drags, which ties every engine to one process-wide value. Tests therefore reset it in setUpPattern.

I'm moving ownership onto the engine, through setTool and tool(), and giving tool codes a ToolCode type so that kTools and savedTool_ say what they hold. The page always reaches the engine through canvas_->engine(), so I route every read and write through there. I prefer this to keeping the global and syncing it, because a second copy would drift. Letting the page cache the tool would have the same problem. The engine is where the tool is acted on, so it should be the only holder.

The ordering has to stay the same. The dropper check in toolButtonClicked must read the engine's tool before any new tool is set. The Grab toggle must capture engine().tool() into savedTool_ before switching to toolGrab. selectBrushTool still lets go of Grab without restoring, so a later release of 103 finds nothing stale. savedTool_'s declaration probably needs its type changed to ToolCode, and engine code that still reads CurrentTool needs a look.

Elsewhere, the fixtures and the benchmark helper should call engine->setTool. The robustness test casts its random picks to ToolCode and streams engine->tool() in its failure messages, so ToolCode has to print as a number. The tests should pin down several things. Circle then chess brush should end on toolBrush. Grab should hold and restore toolFill. Insert pattern, cancel and insert converted should yield toolPastePattern, toolBrush and toolPasteBlock on the canvas's engine. A brush click through the main window should still paint.